Layers files do not go through the load's size policy or its verdict the way other pictures do. A small file can hold a flat zlib layer that inflates to a huge bitmap. That layer is inflated whole before anything checks its size. Without a view it is refused only afterwards, as merged. With a view it loads even past the limit. When a layers file is cut short or damaged, the load gives no cause. I want each layer's size admitted before it is allocated or inflated. A failing stream should also say whether it was cut short, damaged, or refused for its size.

Today the layer stream reader reports every problem the same way. ERVLayerStreamError is a plain common::Exception, and Damaged throws it with a message only. In TFieldReader::Bytes, a negative length and a short read fall into one condition. CheckBytesLeft also folds a negative count and a count past the end together. ReadLayerStream and ReadLayerRawImage take no load record, so the raw image is inflated with no size policy in front of it. A file-format image goes through the coder with whatever the coder happens to hold.

The smallest fix that reaches the caller is to put the cause on the exception. I will give ERVLayerStreamError a TRVLoadEnd End, with Damaged as the default, so existing throws keep their meaning. I will also add a CutShort helper. Then I split the checks. A negative length is damage. Reading or pointing past the stream's end is cut short. I thought about mapping message text to causes at the call site, but that would be brittle. An enum on the error is what the load's verdict already speaks.

For the size policy, ReadLayerStream and ReadLayerRawImage each take an optional TRVProgressRec* load, defaulting to nullptr so present callers compile unchanged. The raw path has to check the image's dimensions against load's policy before it allocates or inflates anything. The file-format path should hold the coder to the load while it decodes. When a decode fails, its end comes from load->Verdict->End, so a refusal or a cut-short PNG keeps its own cause and is not flattened into "damaged". Without a load, a decode that fails stays Damaged. The view's load path, and the merged path without a view, both still need a look, so they pass the record in.

The damaged-stream test should pin down an expected end for each case. A truncated header, record, slot table or image is cut short. So is a huge layer count, a name or user data past the end, an image past the end or above 4 GiB, and an image count past the end. A negative count or length, an image before the header, a bad inflate, a non-raw bitmap or a non-PNG is damaged. A view-level test should check that a small zlib bomb of 4,000 x 3,000 is refused under a 1,000,000-pixel limit without being inflated, with a view and without. It should also check that a file cut anywhere, in the zlib and PNG formats, ends as cut short.